A chart reading can carry the nine grahas and the birth-time window, but it cannot carry the six upagrahas (Gulika and the others that rise with portions of the birth day or night). Readers who want them have no way to get them from a reading. The reading should be able to hold the six, placed from the chart's own Ascendant. It should note the grahas sharing each one's sign only when the grahas are in the reading. It should say which weekday the birth fell on and whether it was a day or night birth. The six should also be usable as named longitudes in a chart of any division.

Today ReadingParts has only grahas and timeWindow, and FullReading holds optional grahas and a time window beside the base Reading. ComputeFullReading is the one place a reading is computed, so the six belong there as a third optional part. Covers, With, Parts and kEveryPart all need the new flag. An Any() helper is useful too. Placing the six can fail when the Sun gives no day to place them in. So the placement is a Result with a NoDay error rather than a bare value. The reading keeps it even when it fails, so later wording can explain why no upagrahas appear.

Sign mates for the six are only meaningful when the nine grahas are computed. I make the notes optional and fill them only when grahas is also asked for. That way a reading asked for upagrahas alone does no graha work. Other charts, the vargas, should not have to know the upagraha types, so I flatten the placed six into NamedLongitude entries: name, short label and sidereal longitude, in Upagraha order. If the part was not asked for, or the Sun did not rise or set, the list is empty. The wording side needs a day text, which probably goes into the reading texts header as UpagrahaDayText.

The test uses the Pune 1975 sample. Asking only for grahas leaves upagrahas empty. Asking only for upagrahas places them without notes. The day text must begin with Wednesday and a day birth, since 3 December 1975 was a Wednesday and 10:30 falls in the day. Asking for both fills the notes. The flattened list has kUpagrahaCount entries, and the fifth is Gulika, labelled Gk, with the same longitude as the placed kGulika. The fifth note's sign matches the fifth place's sign, so order is consistent.